When the reminder engine decides that something is due, the store gets read more than once. It reads once to make the decision and again to build the lines the alarm window shows. So a row that cannot be read is reported twice, and the window can disagree with the decision that opened it. Each check should read the store once and decide once, and the alarm window and the desktop notification should show exactly what that check found. A bad row should be reported once, with the location of the check that read it. The user's choice in the alarm window should still set the re-check interval.

Today the due check is `hasDueEvent()`, which only answers yes or no. The alarm's contents come from a separate `alarmLines()` that reads the store again. When `refreshList` decides at line 120 to open an alarm, it builds a `DueCheck`, looks at the list rows and the caught-up reminders, and then calls `openAlarm()` with nothing in hand. The host's `showAlarm()` takes no argument either, so the window has to fetch its own lines. Its answer, the chosen re-check interval, reaches the engine as a side call back into `setRecheckSeconds`. The test fixture copies that shape: `DayFixture` installs an `onShow` callback that calls `engine.alarmLines()` and appends the result to its own `alarms` list.

The root problem is that the decision and the content are split apart. Every read of the store walks every row and reports every bad row, so any path that decides and then shows reads twice. The two reads can also disagree if the store or the clock moves in between. The fix is for a check to produce the reminders themselves and not a bool. The engine can then build the alarm from them and hand it to the host. The host shows that value and returns the user's answer, and the engine applies the answer. I considered caching the last read inside the engine, but that leaves the window pulling its data from a second place and makes the engine's state harder to follow. Passing the alarm along as a value is simpler.

So `hasDueEvent()` becomes `dueToday()`, which returns the list, and "nothing due" becomes an empty list. `alarmLines()` goes away in favour of `currentAlarm()`, whose `lines()` the tests compare. `openAlarm` takes the alarm to show. `showAlarm` on `ReminderHost` takes the alarm and returns an answer. The fake host in the shared test helpers needs to record each alarm it is given, return a preset answer, throw a preset failure, and report whether the program is starting up. I still need to look at that helper and update it. In this test file `DayFixture` stops installing a callback, and its `alarms` member becomes a reference to `host.alarms`, so the existing checks keep reading the same way.

There are several edge cases to keep. A row with an unusable day, such as `EventDay` 'x', must be reported once and never count as due. It must still carry its own location: `HasEventToday` line 106 for the timed check, and the `ListTodayEvent` location when the alarm's list reads it. An unreadable store must report once and produce nothing due. If showing the alarm throws, the window must still count as shown once and the timer must not be running while it is shown. The existing snooze-tick expectations must hold, with `ticksCounted` kept at 5000 through the refill that opens the alarm.

For the window-combination test, I want one parameterised check to pin down that three paths agree: the timed check, the alarm as it stands, and a start-up refill. `dueToday().size()` and `currentAlarm().reminders.size()` should both be 1 exactly when the event is due. After `refreshList` with the host starting up, `host.alarms` should hold exactly `currentAlarm().lines()`, or be empty. No errors should be reported along the way.

The answer path gets its own check. With the host's answer set to 3600, a refill opens the alarm once and `recheckSeconds()` reads 3600 afterwards. Once the answer is cleared, a single tick opens the alarm again and resets the tick count to 0. Elsewhere, a test should count the event-table reads per check and confirm each bad row is reported once.